The benchmark's printed results still say "measuring alone" is DuracaoEmSegundos over every row's path. The benchmark now measures as the run does, through its measurer, so that label misdescribes the figure. It should name what is actually measured, so readers compare like with like.

PrintResults prints the "measuring alone" figure. That figure is the seconds of the measuring round multiplied by 1e6 and divided by its row count. Its parenthetical still credits DuracaoEmSegundos. But the plan in the benchmark source no longer calls DuracaoEmSegundos: it measures each path with a TMedidor, "as the run measures, without rules". The TPlannedRow comment about the row's seconds is being reworded the same way. So the printed explanation is stale, even though the arithmetic is fine.

The fix is only the text. I reword it to "the run's measuring over every row's path" and leave the warm page cache and no database notes as they are, along with the format and the value. I could name TMedidor in the output, but a type name means little to someone reading results, and the phrase matches the rewritten TPlannedRow comment. No test pins this string. At most I would check that the printf still has one %.1f for its one value. I should also search for any other output or comment that still cites DuracaoEmSegundos.